The HTTP and uploader test sources are out of step with the rest of the code's layout. Access specifiers sit one column in rather than flush left. Many statements are wrapped at a narrower width than we now use, which splits log-message literals and expectations across several lines and makes them harder to read and grep. I want these test files brought into line with the current house style: wider lines, flush access labels, and short one-line helpers collapsed. Nothing about what the tests check or how they behave should change.

The HTTP connection tests are formatted for a narrower style. `SerialHttp` writes its `public:` and `private:` labels one space in. Long expectations are broken at awkward points. One is the log-line check for `do_serial_transfer end curl_code=0 http_code=404`, which puts the `find(` argument alone on its own line. Another is the multipart `post` call, which hangs all of its arguments off a bare opening parenthesis. The same pattern appears in the multi-connection tests (`TileTransfer`, `LoginSession`, `HttpMultiTest`), the uploader tests and the picture-feature test. The layout choices look like a roughly 100-column limit with a one-space access-modifier offset. Code elsewhere probably uses a wider limit, around 120 columns, with labels at the class's own indent.

So this is purely a layout job. I reflow each test file to the wider style rather than editing statements by hand one at a time, so the result stays consistent across files. Where a reflow merely moves a break, I accept it. Where it leaves something clearly worse, such as the uploader's `std::vector<std::string>` of expected request paths, I check that the new layout still reads sensibly. The 12-entry `fields` map should pack several pairs per line instead of one per line. Small helpers like `proc(Json::Value const&)` now fit on one line and should collapse there.

The edge cases are in the string literals, because any change in their content silently changes what a test looks for. In the multi-connection test, the split literal `"... now nactive=0 "` `"nwaiting=4\n"` becomes a single literal. The joined text must match byte for byte, with exactly one space before `nwaiting`. The same holds for the login-failure message in the uploader test, where `"for " +` and `public_service().name` are rejoined. The redirect rules in `RedirectsNeverCarryAPostToAnotherHost` are built from raw strings concatenated with `other_host`. Only the line breaks around the `+` may move. The raw strings themselves must keep their inner whitespace and newlines, since the standin server parses that JSON. The `std::string("a\0b\r\n", 5)` field in the multipart test must keep its explicit length.

A few places already fit on one line but are arguably clearer split, such as the trailing `<< log.text()` and `<< text` on `EXPECT_NE`. I let them follow the formatter's choice rather than fighting it, since consistency matters more here than any single statement. I avoid touching the test logic, names or comments. The comments above `SerialHttp`, `TileTransfer` and `LoginSession` stay word for word.

Beyond the files I touch, other test sources in the project probably carry the old layout too. They still need a look so the style does not stay mixed. Whether the project's formatter configuration itself already reflects the wider limit also needs checking. If it does not, it should change alongside this so the next run does not undo the work.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every existing test builds and passes exactly as before. That covers the URL upgrade cases in `PlainHttpOnlyToTheLoopback`, the 404 log text, password hiding at log threshold 40, multipart byte order, FIFO assignment to idle connections, the retry road after failed verification, the uploader's request sequence and fields, and the keypoint comparison. If any of them fails after the reflow, a literal was altered, and that is the first thing to inspect.